When a cube is mailed, the top of the message shows only a still picture: the link preview JPEG with the cube as its page first shows it. A still image does not show what the product is, which is a cube that turns. We want the mailed message to open with a small animated GIF of the built cube turning, sized for mail. It must not end up among the files a save copies, and it must not outlive a build that may have changed the cube. When no animation was made, the message should fall back to the still preview as it does now.

Today `WriteLinkPreview` loads the six faces from each face's largest web image in the work directory, builds a `CubeRenderer` from them, and paints it in the `Showing` attitude onto a 1200×630 preview. The mail side then attaches `preview.jpg` as the inline picture, always labelled as a JPEG named `Cube.jpg` and shown 560 wide. There is nothing that can render the cube at other attitudes for mail. `MovingPicture` can already write a `CubeRenderer` as a GIF with an edge option, so the missing piece is getting the built cube into it.

I'll split the face-loading part of `WriteLinkPreview` into a private `BuiltCube()` returning the renderer. Both the preview and a new public `WriteMessagePicture()` can then use it, so the GIF matches what the build actually produced. I'll write the GIF only on demand, when sending, rather than on every build, because a turning GIF takes real time to encode and most builds never get mailed. It goes into a `message` subfolder of the work directory, at a fixed edge of 400, under the name `Cube.gif`. The subfolder keeps it out of `PlainFiles`, which is what a save copies. A static `MessagePictureIn(workDirectory)` gives the path, so mail code can find it without a builder. If `mkpath` fails, or `MovingPicture::Write` reports it did not write, the method returns false and the caller can go on without it.

Staleness matters. If the cube is rebuilt after a send, an old GIF would show the wrong faces. So `BuildCubeFiles` removes the GIF right after writing the link preview. `QFile::remove` on a missing file is harmless. On the mail side, `AttachCubeFiles` should prefer the GIF and fall back to `preview.jpg`. `AddText` has to pick `gif` or `jpeg` and the matching name from the extension. The HTML width should follow the picture's own width, capped at 560, so a 400 GIF isn't scaled up. The caller that sends probably needs to call `WriteMessagePicture` first; I still need to check where.

The test should build with a known colour on face 2 and write the picture. It should then check the format is gif, the size is the edge squared, the frame count and loop count match what `MovingPicture` produces, and the first frame shows face 2's colour at its projected centre. It should also check the file is absent from `PlainFiles` and gone after the next build.